When a child window opens, the keyboard focus does not reliably land in its first field. It goes wherever the window's focus happened to be while it was being built, which can be nothing at all or some arbitrary control. A freshly opened window should start with focus on the first focusable control in its tab order, so users can type straight away.

Today showChild records window->focusWidget() before the window is wrapped in the WindowScroller, and after activate(window) it restores that widget if it still exists. That depends on the window having set a focus during construction, and focusWidget() may be null or stale for a widget that has not been shown yet. So the starting focus is inconsistent. What users expect is simpler: the first control in tab order. I walk the focus chain from window->nextInFocusChain() until it comes back to the window. I skip widgets that are not descendants of the window, because the chain runs through the whole top-level and so passes through the scroller and the MDI area. I also require Qt::TabFocus, isEnabled and isVisible, the same test Tab navigation uses. The first match gets setFocus with Qt::TabFocusReason, so line edits select their text as they would on Tab.

Edge cases: a window with no focusable child gets no focus change. The check has to run after sub->show() and activate(), otherwise isVisible() is still false and nothing matches. Because only the fresh-open path runs this code, focus the user moves later is left alone. A test should open a window whose first tab-order control is not the one that had focus during construction, and check that the first field ends up focused. It should also check that disabled or hidden leading controls are skipped.